The camera screen does not adapt when the window changes size. The bottom white bar, the shutter, back and film buttons, the rotate and zoom buttons, and the film picker and its controls all keep their old positions and widths. A tap to focus is mapped against the camera view's full width, not against where the live preview actually sits, so the point sent for focus and exposure is wrong once the preview no longer spans that width. The focus square also lands in the wrong place. After a resize, everything should be laid out for the new size, and focusing should follow the preview.

Today CameraView lays out its controls around a fixed width and height. The two places that deal with the preview assume the preview is exactly as wide as the view. In tapAt, the horizontal fraction is computed as one minus x over width(), and the vertical one as the offset below topOffset() divided by width() times kPreviewFactor. observeFocusPosition places the focus square at (1 − p.y)·W and p.x·W·kPreviewFactor, again with W = width(). Once the window is resized and the parent lays the preview out somewhere other than edge to edge, both mappings drift. Taps to the side of the preview still produce a focus point, and the square no longer sits where the camera is focusing.

I want a single source for the preview's geometry. A previewFrame() helper returns the preview's frame when the parent has a player view. When it does not, it falls back to the old assumption of a full-width rectangle, width() by width()·kPreviewFactor, so behaviour without a preview stays the same. tapAt then takes the horizontal fraction relative to the preview's left edge and width. Because u outside 0 to 1 already returns early, taps beside a narrower preview are now ignored rather than mis-mapped. The vertical fraction still starts from topOffset() but divides by the preview's width times kPreviewFactor, and it stays clamped to 0 to 1.

The focus square is a subview of the preview, so it has to be placed in the preview's own points, using the preview width and no left offset. To reposition it after a resize, I need to remember the last device point. So observeFocusPosition stores it in m_focusPoint and calls a placeFocusSquare() that does the math. That function does nothing if the square has not been created yet, so it is harmless during a resize that comes before any focus event. The alternative is to keep the math inline in observeFocusPosition and also recompute it in resized. That would duplicate the formula and need the point anyway.

Then there is resized itself. It calls View::resized first so the darkroom covering the camera is handled. It rebuilds the white bar from the bottom inset, centres the zoom and camera buttons, pins the rotate and film buttons to the right edge, and pins the back button to the left. The film picker needs care because it is either resting above the bar or parked below the screen. I decide which by comparing its centre to the old height, and keep it in that state at the new height. The film controls and their buttons are widened and re-anchored to the bottom. Finally, the parent re-lays the preview and the focus square is re-placed. The order matters because previewFrame must reflect the new layout first. Whether layOutPreview does everything the preview needs still needs a look.

This is part of a wider resize pass. The darkroom toolbar, the save toolbar, the main view and the darkroom view each get their own resized handling, and the darkroom now places its photograph using the toolbar's new placing height. The camera screen has to match that behaviour, so that switching between the camera and the darkroom after a resize looks consistent.

A test should resize the window so that the preview is narrower than the view. A tap at the preview's centre should yield roughly (0.5, 0.5), and a tap beside the preview should be dropped. After a focus event and a subsequent resize, the square should still sit at the stored point scaled to the new preview width. A hidden film picker should stay below the new bottom edge, and a shown one should stay at its rest position.